Numeric fields in the definition files (dynamic objects, stunts, vegetation, field headers) and the vegetation editor's input boxes are not all read the same way. Only the dynamic-object reader guards against NaN and against values beyond the float range; the other readers have no such guard in their own code. I want one text-to-number rule, for floats and for ints, that every definition reader and editor input follows, so that a malformed or extreme value behaves the same everywhere.

Today the dynamic-object reader has its own DefinitionTextToFloat. It runs strtod on the text, so the result is the leading number or 0 when there is none. It maps NaN to 0 and clamps to plus or minus FLT_MAX before narrowing to float. Its header comment calls this "the runtime's text-to-float rule". The stunt, vegetation and field-header readers and the vegetation editor call TextToFloat and TextToInt instead. Whether those bound their results still needs a look; nothing at those call sites does. I could export DefinitionTextToFloat, but then unrelated readers would have to include the dynamic-object header for a parsing helper. A small neutral header, textnumber.h, with a bounded float and a bounded int routine, is a better home. Every call site then switches to it, and the old function and its declaration go away.

The float routine has to match the current dynamic-object behaviour exactly, because Mass is compared against ATTACHED_MARK with ==. Any change in how a finite, in-range value converts would break that check. Many of the vegetation, stunt and field values are asserted or compared afterwards, so they should see the same results for ordinary input. Tests should cover these cases: "nan" gives 0; "1e300" gives FLT_MAX and "-1e300" gives -FLT_MAX; empty text and non-numeric text give 0; "12abc" gives 12. A plain value like "2.5" must pass through unchanged. For the int routine, tests should decide what out-of-range and non-numeric text produce. The int16_t casts at the call sites then act on that result.